A fetch request that sets a fetch offset but no fetch limit (limit 0) should return every record after the offset, in the request's sort order. The main use is finding the oldest items past the newest N, as the auto-clean does. When the entity has no unsaved changes, this case should be answered by the store reading only those rows, as a limited window already is, rather than by loading every stored row. The result must match the whole fetch sliced from the offset, both with and without unsaved changes and predicates, and at offsets at or past the end.

Today `ContextFetcher::execute` computes `wanted` as offset plus limit only when `fetchLimit > 0`, and -1 otherwise. It takes the store-side window path only when `wanted >= 0` and there are no shadowed rows and no changed matches. So an offset with no limit always falls to the general path, which reads every stored row up to the end and merges. In the store query code, `selectSql` appends LIMIT/OFFSET only when `limit >= 0`, and its comment says the offset "needs a limit". The offset therefore cannot reach SQL on its own.

I plan to let the fast path also fire when `offset > 0` with no limit. The limit goes to `searchRows` as -1 in that case, and `selectSql` and `selectRows` get the offset too. They emit " LIMIT ? OFFSET ?" whenever `limit >= 0 || offset > 0`, and they bind LIMIT as -1 when no limit is given. In SQLite, LIMIT -1 means no upper bound, so one statement form covers both cases. I considered dropping LIMIT and using only OFFSET, but SQLite does not accept OFFSET without LIMIT, so binding -1 is the simpler choice. Because the statement cache is keyed on the SQL text, the extra offset parameter in `selectSql` matters: without it, an offset-only fetch would reuse the SQL with no placeholders.

Edge cases are an offset at or past the row count, which should give an empty list, and an offset of 0 with no limit, which should keep the old full-fetch behaviour because neither condition holds. The path with unsaved changes still has to handle an offset-only request correctly through the merge, since `wanted` stays -1 there. The general path's slicing probably already handles that, but it needs a look.

The tests should extend the window loops with limit-0 cases, such as {12, 0}, {60, 0}, {480, 0} and {500, 0}, compared against `whole.mid(offset, -1)`. That covers both the unsaved-changes test and the deep-window test, with and without a predicate. One more check after `reopen()` should fetch newest-first with offset 497 out of 500 records and expect exactly r2, r1, r0, which mirrors the auto-clean query.